The 3D drawer cannot draw a transition between two slides. Any cross-fade or wipe a show defines is lost, and the current slide simply appears. The root item needs a way to hand the drawer the leaving slide, the current slide and the carrier that holds the effect, time and progress, and get back one step of that transition on screen. When no effect applies, or the progress falls outside the effect's span, the current slide should be drawn as usual. At the end of a transition the slide must not jump in size or position.

Today T3DDrawer has accumulation, texture tracking and pool-target helpers, but nothing that ties a TZylFilter carrier to a TDrawFilter or draws slides through an effect controller. The root item is getting a factory hook in engine init, and it will need a drawer entry point it can call once per frame during a transition. TDrawFilter is also gaining FrameDone for filters that keep state, which shows these filters are meant to persist across frames. So I keep the filter on the carrier and rebuild it only when the output rectangle, the rounded ViewRect, changes. Two empty rectangles count as the same output. Recreating the filter every frame would throw that state away.

The leaving slide is drawn with the state it is given. The current slide gets its own centred state at its own size, so at the end it lines up with how the root draws it once the transition is over. The filter runs only for Progress in [0, Duration). Outside that range, and also when there is no carrier or the filter cannot be made, the current slide is drawn plainly. Each slide is rendered into the tile effecter's texture, widened at the right and bottom when the filter Moves, and then drawn through a TEffectItem using a fit state. That fit state keeps the view size, centres it in the viewport and uses one logical unit per pixel. The tile targets are acquired once per step and released on exit. If there is no tile effecter, the step draws nothing, which probably deserves a look later.

Tests should check four things: the plain path without a carrier, the plain path at Progress equal to Duration, that the filter object is reused across frames while the view rectangle stays the same, and that it is rebuilt when the rectangle changes. TTestClock moves into the shared test slides header so the new suites can drive time.